Saving today overwrites the configuration file without checking anything. If another program has changed the file since we opened or last saved it, that work is silently lost. If another program holds a lock on the file, the save just fails or fights it.

Save and Save As should notice both cases. If the file changed underneath us, ask the user before overwriting. If it is locked, wait with a way to cancel. Declining or cancelling leaves everything as it was.

Right now Shell::Save and Shell::SaveAs call SaveConfigFile directly with the document and file name. Shell remembers only currentFileName_, so it has no record of what the file looked like when we last read or wrote it, and nothing can tell that someone else changed it. I'll add a platform::FileIdentity member, currentFile_. OpenFile sets it from outcome.file, and after every successful save it is refreshed with IdentityNow. A separate guarded save step compares that stored identity against the disk and does the asking and waiting through ShellHost. I'm adding AskYesNo plus a BeginWait/WaitGoesOn/EndWait trio to ShellHost, with do-nothing defaults, so existing hosts and test hosts still build; MainWindow overrides all four.

The guarded save returns an optional: empty means the user declined or cancelled, and Shell just returns without touching the title or the file name. The existing failure path stays: a warning, and in Save the name is also cleared. For SaveAs, the new name and identity are recorded only after a successful write. I still need to check whether IdentityNow can fail on a fresh file.

Tests with a fake host should cover these cases:
- an untouched file saves without a question;
- an externally modified file triggers AskYesNo, and answering No writes nothing;
- cancelling during a lock wait returns without saving;
- after a good save, a second save does not prompt.